On a large input the castles program gives no sign of life: reading the castles and computing the exclusion lcms can take a long while with nothing on the terminal. Users want a progress indication on stderr while it works, one that is gone before the answer is printed.

Today readCastles reads the count, then loops over every castle, folding its blocks into a perfectness. Nobody outside can see how far that loop has got. The count is known right after it is read, so an observer can be told done and count. I call it with i = 0 first, which covers the moment the count is known, and then every 1024 castles. Checking i % 1024 in the loop keeps the observer and its clock out of most iterations. That matters because the call sits inside the reading loop.

For callers that don't care, such as tests and other code probably calling readCastles(source), a defaulted parameter pointing at a static ReadObserver::none() keeps the old signature working. A virtual interface is the simplest way to let the progress line implement it. runCastles passes its ProgressLine and must erase it on every exit path. A test should check the first report is (0, n) and that later reports come at multiples of 1024.